A type record's "similarTypes" field (field 161) can list types that belong to a different part, or the type itself. Nothing flags this, so a bad exchange list gets into the catalogue unnoticed. Loading should fail with a clear message naming the offending entry.

In CatalogueBuilder::readType, each field value is parsed and stored in def.fields, and some fields already get extra checks in that loop. SIMILAR_TYPES is meant to list types of the same part that can be swapped in place. Today its contents go in unchecked, so an entry pointing at another part's type, or at the type itself, passes. I'll add a check there after parsing. It reads the value as a VirtualBranchesField and goes through getTypes(). For any type whose getPart() differs from def.type.getPart(), or that equals def.type, it calls reader.fault with a message naming the field, the offending type via typeText, and the expected part. I guard on ok() so one bad entry gives one fault instead of a cascade, matching how the surrounding checks probably behave.

The enum needs SIMILAR_TYPES = 161. A faultStopsLoading_data row should put a similarTypes entry of (144, 4496) on type (128, 4128) in types-power.json. It should then expect the exact message naming types[i], field "similarTypes", and part 128.